The watch command falls behind the one-shot run and tells too little about its own state. Its per-file JSON lines lack the downmix figures and profile verdict notes that run gives for surround files. A file that was within tolerance is logged with a gain that was never applied. The status file is rewritten only when a count changes, so it cannot show whether the watcher is still alive, has stopped, or is hung. It also omits files that stay in the folder and files that cannot be read. Operators need these facts without reading the logs.

Today the watcher builds each file's JSON members in the report's describe path. It adds the clip keys unless clips are skipped, adds within_tolerance when a tolerance is set, and then adds only the time. A 5.1 delivery therefore gets no downmix_true_peak, and a profile's verdict notes never appear, although the same choices drive run. The fix is to reuse the same pieces run presumably uses. Unless extras.noExtras is set, I call AddDownmixKeys with the row's broadcast values when the file was measured and has them, and with empty BroadcastValues otherwise. The profile is passed when one is chosen, along with the verdicts from RowVerdicts. Calling the shared helpers, rather than hand-writing keys here, keeps watch and run from drifting apart again.

The log line for a written file always prints "gain … dB". With a tolerance, a file already on target is copied byte for byte, so the gain shown is false. The line is built from the parsed JSON, so I check for a boolean within_tolerance that is true. When it is, I print "written … (X LKFS, left unchanged: within tolerance)" and no gain. Anything missing or false keeps the old wording.

The status file has three gaps. First, PublishStatus returns early whenever the text equals mLastStatus. A watcher idling for hours never touches the file, so readers cannot tell it from a dead one. I add an "updated" wall-clock time and force a rewrite once kStatusRefreshNs (60 s) has passed on the steady clock. The comparison must still use the text without the timestamp, or every call would differ and write. So "updated" is set after the comparison, and the file gets a second dump. mStatusDueNs starts at 0, which makes the first call always write. Second, "running" is true normally and false on the last publish after the executor is torn down. Third, "pid" lets a reader match the file to a process. I read the pid from /proc/self/stat through platform::ReadSmallFile, which keeps system calls in the platform layer. If the read fails, the pid is 0 rather than an error, because the status file matters more than that field.

A refresh deadline alone does nothing if the loop sleeps until the next file event. In Run, mStatusDueNs now feeds the same sooner() helper as the keep-alive and rescan deadlines, clamped at zero, so the wait ends in time. The loop presumably calls PublishStatus on each pass; I need to check that, or the wake-up is wasted.

The new counts come from the policy. Files that finish but stay in the folder, because a move was refused or no done/failed folder is set, become left_in_place. Files that fail with a non-transient trouble become unreadable. WatchCounts has to carry LeftInPlace, Unreadable and the latest path of each, and WatchPolicy has to fill them. Each latest path is written as a path, or as null when empty, so readers see a stable key set. The service manager's status line gains "N left in place" and "N unreadable" only when non-zero, so a clean run's line stays as it is.

Tests should cover the following. A within-tolerance file's stderr line contains the "left unchanged" text and no "gain". A six-channel file under arib-tr-b32 gets a downmix_true_peak above its true_peak and a source verdict note of downmix_true_peak_over. Without a profile the figure appears with no notes, and a stereo file carries the key without a downmix value. The status file should also show running, pid, updated and the new counts. Checking the one-minute refresh needs a controllable clock.